The item table written next to a database file carries only item numbers and labels. Nothing in it ties it to the database it was written with. Later tools therefore cannot tell whether a table belongs to the database at hand. They also cannot learn how many strings that database holds, which they need to show supports as shares of the whole. The item table should record which database file it goes with, in a form readers can check against that file.

Today putDatabase writes each string as its item count followed by the items, one line per string, straight into the sink with sinkPutInt and sinkPutChar. putItemTable then writes "item<TAB>label" rows. That gives me nothing to compute over the exact bytes of the database file without writing them twice in two different ways. The reader side is gaining a fingerprint, the string count plus a CRC-32, together with fingerprintLine to format it. So the writer has to produce the matching line as the first line of the item table.

The key point is that the CRC has to cover exactly the bytes putDatabase emits. One way is to format each line through a separate path, or to wrap the sink so it checksums as it writes. A single helper, databaseLine, that both putDatabase and fingerprintOf use makes the two agree by construction, so that is the one I'll use. I'll feed each line into zlib's crc32 one at a time rather than building the whole file in memory. This assumes sinkPut writes the string unchanged, which I expect it does. The string count is database.strings.size(). An empty database gives the CRC of no bytes and strings=0, which the parser accepts.

Readers of older tables are unaffected because parseItemTable now skips '#' lines and resets the fingerprint. A test should write a database and its table, recompute crc32 over the database file, and check that the first table line parses back to the same string count and CRC. It should also check that the database file format is unchanged.